The three file loads of the Status window (point grid text, height-field bitmap, colour-count bitmap) live inside the window's handlers. Reading the file, parsing or decoding it, and handing the result to the surface or volume can only happen through the window. Benchmarks and tests therefore cannot measure or check a complete load from a file; they only see the parser on an in-memory buffer. The complete load, from path to a filled plot object, should be usable without the window. The window's behaviour should stay the same: busy cursor, redraw on every exit, errors to the message box.

Today each of `LoadPointGridFile`, `LoadHeightFieldFile` and `LoadColourCountFile` on `TFormStatus` does all of the work itself. It sets a `BusyCursor` and a `RedrawOnExit` guard, then reads the bytes with `ReadFileBytes`. From there it either runs `ReadPointGrid` with `RegionalDecimalSeparator()`, or decodes through the local `ReadBitmap` helper and runs `BuildHeightField` or `CountColours`. Finally it releases the array into `surface.SetGrid(..., true)` or `volume.SetVolume(counts, 64, 64, 64, true)`. Only the first two steps belong to the window. The rest is plain input code that happens to sit in a UI file.

The need comes from the point-grid benchmark. I want it to compare the whole load from a file against reading the file alone: read, parse, and the hand-over to a surface. That path only exists inside a widget method, so a benchmark cannot reach it without building the window. I'll move the read-parse-hand-over sequence into free functions in the input layer and declare them in a new header. Each takes the path and the target plot object. The point-grid one also takes the decimal separator as a parameter instead of asking for the regional one. That way the benchmark can pass `'.'`, and the load does not depend on the machine's locale. The window keeps calling `RegionalDecimalSeparator()` and passes the result on.

The obvious alternative is to keep the logic in the window and expose it to benchmarks some other way. That drags Qt widgets into a benchmark and mixes the UI cursor and redraw into the timing. The split I want is this: the handler asks for the file, and the load does the rest. `BusyCursor` and `RedrawOnExit` stay in the window, wrapped around the call. The redraw still runs however the load ends, and a failing redraw still must not replace an error on its way to the message box. `ReadBitmap` moves out with the bitmap loads, together with its note that the file's bytes are read before the caller builds its array, to keep the peak of a large load lower.

The free functions want the natural names, `Load...File`. Leaving the member functions with the same names would make unqualified calls inside the class ambiguous to read, and for the reader too. So the window's methods become `OpenPointGridFile`, `OpenHeightFieldFile` and `OpenColourCountFile`. That touches the declarations in the form's header and the three call sites in `TFormRoot::dropEvent` (plain drop loads a point grid, a `.bmp` loads a height field, and a `.bmp` with Shift loads a colour count). It also touches the three button handlers. The includes for the bitmap decoder, colour counting, file bytes, height field and point grid leave this file, and only the new header comes in.

Details to keep exact in the moved code: the column and row counts are cast to `std::uint32_t` for `SetGrid`. Ownership passes with adopt set only after the parse or decode has succeeded. A failure still throws before the surface or volume is touched. The colour volume stays 64 by 64 by 64.

Tests and benchmarks should pin down a few things. Loading a point-grid file through the free function gives the surface the same columns and rows that `ReadPointGrid` reports, here 1000 by 1000. A height-field bitmap gives the image's width and height. Errors from reading or parsing come out of the free function unchanged, so the window's message box still sees them. The drop and button paths still need a quick manual check that they call the renamed methods.